The resource tables hold the main menu, view popups and the main accelerators. They lack the views' right-click context menus (223 for the table view, 224 shared by the views, 225 for the line view) and the compare dialog's own keys: Ctrl+F, F3, Alt+Up and Alt+Down. Without these, the port cannot show the views' context menus, and the compare dialog has no keyboard shortcuts.

Today the header exposes MainAccelerators, ViewPopup, HelpPopup and the toolbar list menu. Key names cover only F1–F12 and Delete, so arrow keys cannot be written or named. I'll add a lookup by menu id that returns the context menu's popup, or null for ids not kept here; the terminal's and the Modbus view's menus probably come with those views. 225 holds the same items as 224, and 224 is 223 without "&Pair". I'll add a second accelerator table instead of adding to the main one. Next Difference has the same number as the Modbus view's slave command, so those keys must stay out of the main window.

Adding Up and Down means KeyName has to return "Up" and "Down", and the wx layer's WxKey has to map them to WXK_UP and WXK_DOWN. The wx entry builder should take any table, not just the main one. Tests should check each context menu's ids and texts in order, that the redirect item is a check item, that the terminal and Modbus ids return null, the compare keys as text ("Ctrl+F", "F3", "Alt+Up", "Alt+Down"), and that no main accelerator uses either compare command.